Every subroutine call pushes a routine and then gives it its first block. A recycled routine first gives up all of its blocks and then takes one straight back, so frequent calls do extra work for nothing. Calls should get a fresh routine with exactly one clean entry block more cheaply. Behaviour must not change, including the logged refusal when the routine stack is full.

Today a call probably goes through TScriptThread::AddRoutine and then AddBlock on the result. The thread's AddNew checks Count() against kMaxScriptRoutines and logs kRoutineStackOverflow. The base AddNew then probably reuses a spare routine and clears it. TScriptRoutine::Clear calls TScriptRoutineBase::Clear, which drops every block, and then resets ScopeNames, WaitKind, Timer1 and the other fields. The very next AddBlock takes a block back again. That round trip is the waste. I want the thread to push a spare routine, or a new one, itself and let the routine reset in place. All blocks after the first are deleted, the same field reset runs, and block 0 is cleared and returned. The reset moves into a private ClearFields, so Clear and the new path share one copy. A routine with no blocks at all just does the field reset and AddBlock.

The overflow check has to be repeated exactly as AddNew does it: the same bound, the same logged text, and a null result. The Sub command is the caller that should use the one-step call, and its other call sites still need a look. Tests should pin down several things. The returned block is block 0 and Count is 1. It carries no state from the earlier use. The routine's fields come back reset. A full stack logs and yields null. The result must match what AddRoutine followed by AddBlock gives.